When "Scan for new files" lists the uploads, it runs the virus checker on each one but then ignores what the checker says. An infected upload, or one the checker never finished with, looks like any other and can be posted. The scan should keep each upload's verdict and show it beside the file's name. Posting should be refused unless the upload came back clean or no checker is configured. A description without a "Filename" line should be refused instead of posting the area's directory. Files the checker moved away should not be listed.

Right now `ExamineUpload` calls `RunVirusChecker` with the descriptor, a null pointer and the `whileWaiting` callback, and drops the result. The comment there says the verdict belongs to the Virus Check command. So the scan spends time running the checker and then throws the answer away. `CheckUploadPostable` checks only safety, the scan identity and that the file is unchanged. An infected file passes all three. I want the checker to return a verdict that I store on the pending upload as `pending.virus`. The waiting callback becomes a `CheckCancelled`, so a long check can be stopped. `RunVirusChecker`'s own signature and the verdict type live elsewhere and have to change with this.

The verdict has four kinds. Clean and NoChecker allow posting. Infected and NotChecked do not. I'll put this in a `VirusRefusal` function and have `CheckUploadPostable` call it after the safety check and before the scan-identity check. The dialog can use the same function to build the infected tooltip, so the wording lives in one place. An upload that cannot be opened never reaches the checker. For that case I set the verdict's reason to say it could not be opened, so the list explains why it was not checked. That leans on the verdict's default kind probably being NotChecked, which I need to confirm. The local `FaultMessage` helper moves to a shared header as `ShownFaultMessage`, because the verdict text now needs the same shortened fault wording.

Some checkers quarantine files by moving them. If that happens, the list would offer uploads whose file is gone. `UploadGone` treats an upload as gone only when stat'ing its name fails with ENOENT. Other faults leave it listed so the administrator still sees them. I run that filter after the loop in both `ScanUploadDirectory` and `ScanUploadAreas`. To make it run on a stopped scan too, the early `return false` becomes a `completed` flag that ends the loop. The result is unchanged: stopping at index 1 still yields one entry.

Two related holes need closing. `CheckUploadFileName` currently returns an empty string for an empty name, and the URL then resolves to the area directory itself. Now it refuses with a message naming the upload whose description lacks the line. That also lets `RemovePostedDescription` drop its non-empty-name check, since a safe upload always has a name. The second hole is the orphan cleanup. It deletes a description when the upload is missing, but a visitor's upload named "x.desc" with its own "x.desc.desc" would look like an orphan and be deleted. So before removing anything I check whether the description itself has a description.

I considered reusing the Virus Check command's path so the scan only records something like "not yet checked". That would still allow posting an unchecked file. Keeping the verdict from the scan's own run is the simpler option, and it is already paid for. The identity check in `CheckUploadPostable` already ensures the posted file is the one that was checked.

Tests should use script-driven checkers for clean, infected and failing/timed-out cases. They should pin down the stored verdict kind, a part of the reason text, that only clean uploads post, and the exact infected refusal text with the exit code. The existing scan test now needs a fake checker configured so its uploads come back Clean. The no-Filename entry should now be unsafe rather than pointing at the area's directory.